Opening an image in the viewer gives only a bare page in a plain document window. There is no way to choose whether a picture is centred or stretched over the sheet. There is also no way to gather several pictures into one document, reorder them, or remove them. Users want image windows to carry their own placement controls, with a new image centred by default. They want to edit the list of pictures, with each picture keeping its settings, and a multi-page TIFF should count as several pages. Saving should export every page, for example to PDF. Removing every picture should close the window.

Today `CreateViewerForKind` looks up the input kind for an extension and always builds a plain `TfrmDocumentView` for the viewer kind in that row. An image therefore lands in the same generic window as every other document. That window lays its scroll area out in a `QHBoxLayout` and has nothing above the page. `ShowPage` is not virtual, so a subclass cannot change how the current page is drawn. That is why image placement and multi-picture documents are missing: there is no image-specific window and no hook for one.

My plan is a dedicated graphic window, `TfrmGraphic`, that derives from the document view. I don't want to grow per-kind branches inside the document view itself. In `CreateViewerForKind`, when the row's viewer is `vkGraphic`, I return the new window. The base view needs two small changes. First, its layout becomes a vertical box with zero spacing, and a protected `AddToolBar` inserts a bar at position 0, above the scroll area. Second, `ShowPage` becomes virtual, so the graphic window can render its picture list with centre or stretch applied. The window keeps its pictures in a list, exposed through `Pictures()->Images()`, and each entry carries a file name and a `Stretch` flag. Toggling `chbStretch` or `chbCenter` updates the entry for the current page and redraws.

Editing the list goes through a separate `TfrmGraphicMerge` dialog. It is built from lines that each pair a file name with that picture's settings. `SetPictureChooser` lets the file dialog be replaced, so tests don't depend on a file picker. `sbAddGraphicClick` appends the chosen files, and the arrow buttons move the current row together with its settings. `EditImageList(dialog, accepted)` applies the result and goes back to page 1.

There are several edge cases to handle. A TIFF with several pages must expand into that many pages, so the page count is the sum over pictures and not the length of the list. The checkboxes must reflect the picture on the current page after paging. An empty list must close the window through deferred deletion, so the main window's child count drops to zero after posted events run.

The test opens the PNG and checks that it starts centred and not stretched. Clicking stretch should more than double the ink share of the rendered page and set the `Stretch` flag on the picture. Adding the BMP and the three-page TIFF gives three rows. Moving row 0 down should put the PNG second. After the list is applied the count should be five pages: the first is unstretched and the second is stretched. A PDF save should report 5 pages in `pdfinfo`. Applying an empty dialog should leave no child windows. The test is skipped when the shared corpus is absent.